The comments on the request's shared lock and on Start() in the WinHttpClient request code leave the reasoning unclear. They don't say why a plain exclusive SRW lock is the right choice over a recursive one. They also don't say clearly who owns the handles, and who closes them, when Close() arrives before the request is sent. Reword both so a future maintainer can't misread the threading rules.

The Locked helper takes an exclusive SRW lock that the window thread, the proxy thread and WinHTTP's callback threads share. The comment already states the rule: no WinHTTP call and no handle close while the lock is held, because a close may wait on a callback that is itself waiting for the lock. It admits that re-entry happens, since a call made from a callback can complete at once and call back on the same thread. But it only concludes that the lock "needn't be recursive". That reads like a shortcut, not a choice. I want it to say why a plain lock is better. Nothing takes it twice, and if someone slips a WinHTTP call under it, the plain lock deadlocks at once instead of working by chance.

The Start() comment says the handles are "this thread's alone" "until then". That phrase can be read as until WinHTTP refuses one. The real boundary is the send. A Close() that comes before then leaves the handles to Start(), which closes them itself. I'll say exactly that. This is wording only, so behaviour doesn't change and no new test is needed.